When the console has several network addresses, tests against the simulated access points cannot tell which TFTP server address a device was told to use. The device's JSON status should report every server address it was sent to, and which server its last received file came from. That way tests can prove devices were pointed at the right interface.

SimDevice::ToJson already reports the last received file's name, kind, size and SHA-256, plus the flashed firmware hash. It says nothing about the server address used. Ktr4200Fleet::StartTransfer knows that address, but it is thrown away once the transfer starts. With interface selection coming in, a test needs to assert which of the console's addresses reached the device. I'll keep two things on the device. One is a QStringList transferServers, holding each address once in order of first use, for both fetch and put. The other is a server field on SimReceivedFile, filled only when a fetch completes.

For the field to be set, the completion lambda must capture the server. transferServers needs the QStringList include in the header. In ToJson I emit the array always, so it is empty before any transfer. I put "server" inside lastFileReceived, which is written only once a name exists. A test should check the list order, that duplicates are not added, and the recorded server.